The button and knob widgets each carry their own copy of the same filmstrip plumbing: the image-strip resource and its option, the callback, the user data pointer, the bound variable, the option handlers for those four, and a destructor that frees the resource name. The copies are identical, so a fix to one has to be made by hand in the other, and they can drift apart. The wanted outcome is that both widgets share a single implementation of these common options, and that options and behaviour stay exactly as they are today.

Right now `ZR_Wid_Butt` and `ZR_Wid_Knob` each declare `strip`, `com`, `dat`, `res` and `var`. Each defines static handlers `m_res`, `m_com`, `m_var` and `m_dat` that read the same. `m_res` maps the strip from `zr_wid_resource` when given text and returns the name. The other three set or clear a pointer when `zr_wid_sets(v)` holds. Each destructor only calls `std::free(res)`. Going by its header, the knob derives directly from `ZR_Wid` and includes the button header, apparently only to get at shared bits.

I'm moving these members into a common base, `ZR_Wid_Strip`, in its own header. The base holds the four handlers and owns `res`, so it also frees it. Both widgets then derive from that base and drop their own destructors. Only the widget-specific parts stay in each class: `m_val` and the on state for the button, and `m_val`, `mn`, `mx`, `frame` and the press fields for the knob. The option tables keep the same entries in the same order, but `res`, `com`, `var` and `dat` now point at `ZR_Wid_Strip`'s handlers. This only works if `ZR_OPTION` can bind a handler declared on a base class to a derived widget. That needs checking in the macro: the handler takes a `ZR_Wid_Strip *`, and the cast from the widget pointer has to stay correct for single inheritance.

I chose a base class over a free helper or a template because the state lives in members and both widgets need it in full. I also considered making the knob derive from the button, since it already pulls in that header, but that would drag the button's value and press logic into the knob. Other parts still need a look. The button header needs the same rebasing and member removals as the knob's. The new base source needs adding to the build. Any code that uses `strip` or `res` through the concrete types should still compile, because the names are inherited.

Tests should pin down three things. Setting `res` on each widget maps the strip and returns the name. `com`, `var` and `dat` round-trip through the options, and clearing each one yields null. Destroying a widget that has a resource set frees it exactly once.